A plan code that a chat has broken with spaces, tabs or line breaks between its stem, number and colon still parses, but the check that decides whether pasted text looks like a plan code rejects it. That check should ignore whitespace the same way parsing does, so damaged codes are still recognised.

Today `LooksLikePlanCode` skips only leading whitespace. It then expects `kPlanCodeStem`, at least one digit and a colon to follow with nothing in between. `ParsePlanCode` ignores spaces and line breaks throughout, so a code like "expcalc\t\t1:AKU" parses but is not detected. The two functions disagree on exactly the damage a chat does to a line. I'll make the check build its own copy of the text with whitespace dropped, using `std::isspace`. It then runs the same stem, digit and colon test on that copy. I'll stop collecting after a fixed number of non-space characters, because only the start matters and the input might be a large paste. I don't want to strip the whole thing or run a full parse just to answer "does this look like one".

The edge cases keep their old behaviour. Empty or all-space text yields an empty prefix, and that fails the stem comparison. Text with something before the stem, like "xexpcalc1:a" or a path, still fails because the stem must sit at position zero. Missing digits or a missing colon still fail. One limit is new: a stem plus a number so long that the colon falls past the cutoff will no longer be recognised. That seems acceptable. A test should pin the tab-split case alongside the existing negatives.